Small answers such as lists and pictures, when cut off mid-stream by a real HTTP/2 peer, have to fail as transport errors and must never reach their parser as a body. The test peer cannot serve compressed responses today, so the case where the bytes received differ from the bytes counted goes untested. It needs coverage.

Today H2Peer::start takes only a root folder and an optional fault, which becomes "--fault". It writes a trusted certificate and key, then launches the Python HTTP/2 server under /usr/bin/python3. There is no way to ask that server for gzip-encoded answers. So a test can cut an answer short with GOAWAY, a stream reset or a closed connection, but only on identity-encoded bodies. The compressed case is the risky one: the length the client counts is the decompressed size, not what arrived on the wire, so a truncation could look like a complete body.

I'll add a bool gzip parameter to start that appends "--gzip" to the arguments. It should probably default to false in the header, so existing callers stay unchanged. The Python script also has to accept that flag and encode the responses it serves, which still needs a look. The new test, smallAnswerCutShort, runs goaway both plain and compressed, plus reset and close compressed, all at offset 20000 on a 400,000-byte list. It should pin down that Http::TransportError is thrown, that the peer logged exactly one request for the file, and that the request's logged fault matches the one given.